Every time the mod is created, the values mod's picture (Values.png) is loaded and worked over again, even when the player has not touched it since the last run and the last run took it over byte for byte. That repeated picture work slows down every run for nothing. If the picture is unchanged since an earlier run that used it exactly as it was, the same bytes should go out without loading it again. A replaced picture, or one an earlier run had to convert, must still be handled in full, and it must still pass the usual picture checks.

Today prepareRun reads Values.png with readFile and always passes the bytes through modPicturePng, labelled with the "Das Bild »%1«" message. That call is where the picture gets loaded and worked over, and it happens on every run. Most of the time the player leaves the picture alone, so the work repeats a result we already had. A run knows nothing about the picture from the run before, so it cannot tell that the work would be pointless.

My plan is to keep a digest of the picture's bytes as read, plus whether the run used those bytes unchanged, in the run record that runCreateMod already writes. On the next run I read the file, take its digest, and ask the record from the earlier run whether those bytes were kept as they were. If so, the source bytes become valuesPng directly. If not, modPicturePng runs as it does now. I rely on a digest of the content and not on a file date, because only the bytes matter and the player may copy a file back over the old one. I also skip only when the earlier run kept the bytes. Had modPicturePng converted the picture, the source would differ from what went into the mod, and reusing the source would be wrong. In that case the conversion runs again. The header check that applies to every picture later in prepareRun still covers Values.png on the skip path.

Some edge cases. With no earlier record, or a record without these fields, the helper has to answer no, so the full path runs. A replaced picture gives a new digest, which also takes the full path. I record the digest whether or not the bytes were kept, and I set the kept flag from the simple comparison valuesPng == valuesSource. A converted picture is therefore recorded as not kept, and the next run converts it again.

Other places need changes too. PreparedRun gets the two fields, and its aggregate initializer needs two more entries. ModRunInputs needs a field for the picture digest. modRunRecordBytes needs the kept flag, and runCreateMod passes both in. I still need to check whether ModRunInputs is compared somewhere else, for instance to decide that nothing changed, since a new field would affect that. The tests should pin down the following. A second run with an unchanged, kept picture produces identical output without calling modPicturePng. A changed picture goes through the full path. A picture that had to be converted is converted again on the next run. A missing or older record falls back to the full path.